A case list that was filled earlier can go stale when another program shares the store. Say someone else deletes the case the user picked and a new case takes its slot. When the user then reads, rewrites, writes or deletes "that" case by id, the operation acts on the newcomer. It can silently overwrite or delete a case the user never chose. I want these operations on a chosen case to check that the slot still holds the case the user saw in the list. When it doesn't, nothing should happen, and it should not be reported as an error.

Today ReadCase, RewriteCase, WriteRecord and DeleteCase take only an id. Rewrite and Delete load the slot's bytes into change.slotBefore. They refuse a damaged slot with an error and treat a deleted slot as not live (Rewrite fails with a message, Delete returns deletedIsDone). Any live slot is accepted. Ids come from a list the user filled earlier, and the store can be changed by another program in between. So a slot that was freed and reused by AddCase still looks live, and the id now names a different case. The store has no notion of which case the caller meant. It only knows the slot number.

I want the caller to pass what the user actually chose, which is the listing of the case: its shown fields, asker, date, category and matter. The store can then compare that against the slot under the same lock that does the change. CaseListing and ListingOf already exist in records/CaseListing.h, so I'll include it in the header. I add an optional `const CaseListing* chosen` parameter, defaulting to nullptr, to RewriteCase, DeleteCase, ReadCase and WriteRecord, and thread it through the private Rewrite and Delete. With the default, every existing caller behaves exactly as now, and DeleteRecord passes nullptr. An alternative is a generation counter per slot, but that would change the record format. Checking in the caller before the operation leaves a race window. The compare inside the operation avoids both problems.

The check belongs after the damaged and deleted tests. A slot that is damaged or deleted keeps its current answer, and only a live slot is compared. A small helper, Holds, built from CaseView(id, change.slotBefore.data()), returns true when chosen is null or when ListingOf(slot) equals *chosen. On a mismatch I return false without calling Fail, so errorText() stays empty. That matches how a non-live slot already reads to callers of DeleteCase and ReadCase, and it is what the header comment should say once for all these operations. ReadCase needs the same check on its read path. Its output record must be left untouched when the check fails. I still need to look at where ReadCase's implementation reads the slot to place the check before decoding into `record`.

One edge case: two distinct cases with identical listings would pass the check. That can't be told apart from the listing alone, and the user couldn't tell them apart in the list either. Another: WriteRecord with a chosen listing, where the record being written has different fields. The check is against the slot before the write, not the new record, so that is fine. The UI callers that keep the listing for a selected row probably need updating to pass it. That is elsewhere and still needs a look.

The test should open a second store on the same directory. It deletes the listed case, lets a new case take slot 0, and then calls each operation with the old listing. It should check that each call returns false, that errorText() is empty, that ReadCase left its record alone, and that the newcomer's record and panes are intact. It should also show that changing any single shown field makes a mismatch, and that the current listing lets read, write and delete proceed.